The inventory needs the whole application object just to read the game config, the build's platform tag and the screen size. That makes it awkward to build or test on its own. It should need only the game's setup data, without any dependency on the application.

Today MInventory holds a const MApplication& and reads only app_.gameConfig, app_.build.platformTag and app_.settings.screenW/screenH. It uses these for panel layout, item anchoring, slide-zone ranges, the in-game hit test, the scroll step, click width and wobble. Nothing else from the application is used. I will have the constructor take a GameSetup and forward-declare nothing from the app layer. The inventory sources then drop their app/application.h include. MEngine::sceneLoadContext passes app.setup() instead of app, and sceneContext probably moves out of line so that header stays free of the application.

I plan to keep the setup as a member copy rather than a reference, so the inventory does not depend on the caller keeping it alive. Copying has costs I still need to check. The gameConfig may be large to copy. Also, if the screen size or config can change after construction, the copy will not see it, so I need to check whether they ever do. A test should build the inventory from a GameSetup with a known screen size and config. It should confirm that items anchor at screenW / 2 and screenH - itemSize / 2 when a panel has no anchor, and that the slide-zone ranges read from the config are honoured.